The display panel has a button for converting video to the VID format, but clicking it in the main window does nothing, and it has no tooltip explaining its purpose. Users need this button to open the converter window. Also, if the application shuts down while a conversion is running, that conversion should stop and clean up whatever it has written before the rest of the program is torn down.

The TMainForm constructor builds the object panels, with FObjectPanels placed in the left column, and wires only the move-object callback to them. The converter button inside those panels is never connected to anything. Instead of exposing a new accessor on TObjectPanels, I'll look the button up by object name using findChild<QPushButton*>("VidConverterBt"). That keeps the panels unaware of the converter window. I'll guard the lookup with an if, so a missing or renamed button just leaves nothing wired instead of crashing. I still need to confirm that the panels actually set that objectName. The click handler calls ShowVidCreatorForm(this) from the creator form header, and I'll set the tooltip in the same place. That requires including QPushButton.

In Shutdown, the FShutDown guard already makes the sequence run once. I'll call CloseVidCreatorForm as the very first step, before SetHRTimer(false) and the settings save. That way a running conversion ends and removes its partial output while everything it might depend on is still alive. I should check that CloseVidCreatorForm is harmless when the form was never opened. A test should pin down two things: clicking the named button opens the converter window, and shutting down during an active conversion stops it and leaves no partial output file behind.